The comment above the truncated-then-removed fault test says a removed image "is still read through the descriptor the service holds". That suggests reads succeed after removal. What holds is that the same reads past the cut keep failing the same way. The comment should say so, so readers know what the test guarantees.

The test TheImageTruncatedThenRemovedWhileMountedFailsItsReadsWithinABound cuts the image short under the mount, then removes it. Its comment covers the truncation well: an I/O error within the bound past the new end, no hang, and the service keeps serving. The removal part only says the file "is still read through the descriptor the service holds". Read plainly, that promises reads that work after unlinking. But truncation has already happened, and the service holds the same file through its descriptor. So removal changes nothing: the reads that failed past the cut still fail, in the same way.

I'm rewording the comment, not the test. The wording should say the removed file stays the same file to the service, because it holds the descriptor, and that the same reads fail the same way. I'll keep "The service never writes to it." The test body probably already checks that reads after removal match those before it. That still needs a look, so the comment describes what the test actually asserts.